The simulator's host side can see the guest's screen but has no general way to read an arbitrary word of the guest's physical RAM. The QEMU board needs to watch a SoC register (the interrupt mask) that lives in guest RAM. The host must be able to read any physical word as the guest last stored it.

Today the header knows the RAM size and works out the screen's offset by subtracting the literal 0x40000000 from 0x5ff00000. The mapped RAM pointer is used only to build the screen pointer. To watch INTMSK while the buzzer plays, a host helper has to read a word at a guest physical address. So I need the RAM's physical base as a named constant, and an accessor that turns a physical address into an offset into the shared RAM mapping. I am naming the base GUEST_RAM_PHYS and redefining GUEST_SCREEN_OFFSET in terms of it, so the base is stated once. The new accessor is guest_memory_word, and the implementation keeps the base pointer of the mapping as guest_ram.

The read goes through a volatile 32-bit pointer, because the guest changes the word underneath us. Callers must pass an aligned address inside RAM. Nothing checks the bounds, and the accessor is only valid after guest_memory_start has mapped the RAM. A test should check that a known word written by the guest reads back at its physical address.